The OBS benchmark tool checks stop, stuck, idle and memory behaviour. It never looks at what happens to resident memory when a phone sends a timestamp that is wildly wrong. Such a stray value could leave buffers or timelines holding memory after the connection ends, and nothing would catch it. I want an opt-in mode, run only when named on the command line as `--outliers`. It should run many short connections, each carrying one timestamp off by a random amount, and report resident memory at rest. An outlier-only run should not need ffmpeg encoding.

Today `parse` recognises `--stop`, `--stuck`, `--idle`, `--memory` and `--long`. When none of the first four is given, it turns all four on. `main` always encodes a 1080p and a 2160p stream through `bench::encode`, and it fails with "ffmpeg could not encode the streams" if either comes back empty. `bench_phones` builds the simulated phones: one 1080p, one 2160p, and the CYCLE_SOURCES cycling phones that disconnect 0.2 s in. `run_phases` then runs whichever phases are enabled. No phase exercises absurd timestamps, so a leak on that path would go unnoticed.

I am adding `--outliers` to `parse`, and it sets `o.outliers`. I do not want it folded into the default set. It is a separate, slower check, so the default condition gains `!o.outliers`. Naming only `--outliers` then runs just that phase, and a bare invocation still runs the original four. The usage text says this explicitly: the option runs only when named. It also says what the phase measures.

The phones come from `bench_phones`, which now takes an `outliers` flag and appends OUTLIER_PHONES phones named by `outlier_phone(i)`. Each streams the built-in 720p pattern, so the file is empty and the size is 1280x720. At 0.3 s each sends one timestamp offset by `outlier_ms`, and each disconnects at 1.0 s. The offsets come from a `std::mt19937` with a fixed seed of 11. That keeps runs comparable: a memory figure that changes between runs should mean the code changed, not the draw. Most offsets fall within ±18 minutes. Every fifth phone instead draws from ±`sim::MAX_TIMESTAMP_OFFSET_MS`, which the companion header presumably defines near 2^62 ns. That reaches the overflow-prone extremes without going past what the simulator accepts. Odd phones corrupt a video timestamp and even ones an audio timestamp, so both paths are covered. I considered adding outlier fields to the existing cycling phones. Separate phones keep the other phases' figures untouched, and they are only created when the flag is set.

Encoding is only needed for the other phases. `main` therefore computes `encoded` from stop, stuck, idle or memory, skips `bench::encode` otherwise, and only checks for empty files when encoding happened. In an outlier-only run, file_1080 and file_2160 are empty strings passed into `bench_phones`. The 1080p, 2160p and cycling phones are still built with those empty paths. I need to confirm the simulator accepts an empty file for a phone nobody connects to. Judging by how the outlier phones use `""` for the pattern, it probably falls back to the pattern.

`run_phases` calls `outlier_memory_phase(options, sims.with_phones)`, which is declared in the phases header. It drives the `outlier_memory` routine in the memory code: OUTLIER_SOURCES sources at a time, waiting up to 30 s for each stream to end before releasing the sources, with RSS read at rest after every batch. The `Options` struct and the phone-count constants live in the shared header. `outlier_phone` needs a definition beside `cycle_phone`.

A test should pin the parsing rules. `--outliers` alone enables only outliers. No flags enables the four original phases and not outliers. The option combines with the others. With only `--outliers`, no encoding is attempted and a missing ffmpeg does not fail the run. For the phones, the fixed seed gives the same offsets on each run, every fifth phone uses the huge range, and video and audio alternate. The phase itself should end every stream within 30 s, destroy every source, and leave RSS at rest roughly flat across the checkpoints.